The test for DeriveView's paired projection only checks that projected vertices and colours match ProjectPoint and ColorIndex bit for bit. Nothing checks the picture. RedrawSurface takes its pixels in that same paired pass, while DrawMesh draws straight from the scene. Over random and extreme views the two paths can drift apart without anything catching it. I want a test showing that, across many random views and both colour modes, both paths produce identical canvases. The views should draw enough real pictures that a match is meaningful and not just two blank frames agreeing.

The existing test, PairedProjectionIsProjectPointBitForBit, builds 400 random views inline. Each one resets the scene and sets a random eye and up vector. Zoom is usually an integer up to 50, but one time in four it is an arbitrary double, and zScale is handled the same way. Heights are drawn on a power-of-ten scale, and a share of them is replaced by arbitrary doubles: none, few, many or all. The test then compares DeriveView's paired projection with ProjectPoint. That covers the numbers, but not what RedrawSurface does with them. RedrawSurface rasterises from that pass, and DrawMesh works from the scene directly. A difference in clipping, ordering or NaN handling between them would go unnoticed.

I want the new test to use the same hostile view generator, because extreme zooms, NaN heights and degenerate up vectors are exactly where the two paths are likely to diverge. Copying the block would leave two generators that drift apart. So I'll lift it into a RandomView helper in the anonymous namespace, taking the engine and a SceneState reference, and have the existing test call it. The body stays the same, and the draw order from the engine is unchanged, so the first test sees the same sequence of views as before and its soundFrames threshold of more than 200 still holds.

The new test seeds its own engine and runs 120 views. It alternates colorMode between 0 and 1 so both colouring paths are compared. I'll use two separate SurfaceRenderer instances, one for RedrawSurface and one for DrawMesh. That keeps any cached state in one renderer from leaking into the other, and the comparison stays about the two entry points. Scenes and canvases go on the heap with make_unique, like the existing SceneState, since they are probably large.

The comparison uses std::equal over all kWidth × kHeight pixels from Pixels(). Any single differing pixel fails, and I want exact agreement, not a tolerance. ASSERT rather than EXPECT stops at the first bad view, and streaming the view index lets it be reproduced from the seed. Because std::equal and std::count are used, the file needs <algorithm>.

A passing comparison is weak if most views render nothing. Extreme zooms, or heights that are all NaN, will often leave a black canvas on both sides. So I'll count a view as a picture when not every pixel equals Canvas::ToPixel(Rgb(0, 0, 0)), and require more than 30 of the 120. That assumes the cleared background is black, which I should confirm against how the canvas is cleared. If the background differs, the count would trivially pass and the guard would be useless.

If the canvases disagree, the fix belongs in RedrawSurface or DrawMesh, not in the test. I'll check that both clear the canvas the same way before drawing. Otherwise a stale frame from the previous view could make the two canvases differ for reasons unrelated to projection.